Drivers that read the ROWID pseudo-column the usual way, by allocating ROWID descriptors and defining the column into them with SQLT_RDD, do not work: the define step is refused with ORA-00932 "inconsistent datatypes". That blocks the common pattern of selecting rowids and later binding one back to locate its row, for example for positioned updates. Defining SQLT_RDD into caller-allocated descriptors should work, including array fetches. The fetched descriptors should convert to their 18-character text form, and binding one back should find the same row. A regression test should cover this round trip.

Today `DefineColumn` checks the requested external type against a fixed set: character, binary, date, numeric, LOB and the three timestamp types. Anything else, SQLT_RDD included, goes to `Fail(932, "inconsistent datatypes")`. `PutValue` has no SQLT_RDD case either. So even if the define were accepted, nothing would fill a ROWID descriptor during fetch. The describe side is probably fine, because the test expects `OCI_ATTR_DATA_TYPE` to report SQLT_RDD for the rowid column. The gap is in define and fetch.

A driver defines this column as an array of descriptor pointers. `valuep` points at `OCIRowid *rowids[n]` and `value_sz` is the size of one pointer. Timestamp descriptors already follow this shape through `PutTimestamp`, so I will model the new code on it. A `PutRowid` reads the pointer for the current row from `d->value + valueSize * row` and checks it with `As<OCIRowid>(p, OCI_DTYPE_ROWID)`. It then stores the value's text as UTF-8 in `rowid->text` and calls `SetLength` with the pointer size. The alternative, allocating descriptors on the client's behalf, would be wrong: the caller owns them and frees them with `OCIDescriptorFree`. Rowid-as-text through SQLT_STR is a separate, existing path and does not meet this need.

The edge cases follow the timestamp precedent. If `valueSize` is not `sizeof(void *)`, or the fetched value's type is not `emb::OraType::Rowid`, the fetch fails with 932. If the slot holds something that is not a ROWID descriptor, it fails with 1410 "invalid ROWID". A NULL pointer in a slot presumably also fails that `As` check, but that is worth confirming. Null column values should still go through `PutNull` as before. Indexing by `row` matters because a multi-row fetch writes a different descriptor for each row.

Beyond the new case in `PutValue` and adding SQLT_RDD to the allowed set in `DefineColumn`, I need to wire the test in. That means a declaration next to the other tests and a call after `test_long_as_text` in `main`. The bind side, where a bound descriptor is turned into a rowid parameter for `where rowid = :r`, still needs a look. The test exercises it, so if it fails there, that path needs work as well.

The test should pin down the whole round trip on `dept`. Selecting rowid and deptno for 10 and 20 must describe column 1 as SQLT_RDD. Two descriptors are allocated and defined as an array with `OCIDefineByPos2`, then fetched together in one `OCIStmtFetch2` of 2 rows. `OCIRowidToChar` must give 18 characters for each, and the two must differ, which proves per-row placement. Binding the second descriptor with SQLT_RDD must return deptno 20. Finally, both descriptors must free with `OCI_SUCCESS`, showing the fetch left them intact.